In scorePairs, the loop that walks the found candidates is written out twice, once when there are no partners and once when there are. Both copies build a Candidate with candidateOf, compare it with the matcher, and stop with the same error message. Keeping the two in step is error-prone. The goal is a single pass with unchanged behaviour: without partners, only matching pairs are kept, so the candidates are never all held at once.

Today, when partners is null, scorePairs loops over found, builds each Candidate, calls matcher.compare, and pushes it to matched only if pairScore against a null partners model reaches settings.threshold. It then returns true early. With partners, a second loop reserves pairs to found.size() and pushes every candidate before comparing it in place. The later code goes on to free found and fill in partners' ratio sums. The compare and error handling is the same in both loops, so I'll merge them. Each candidate is compared once, then either appended to pairs (partners) or scored and filtered into matched (no partners). The early return moves to just after the loop.

The no-partner path must stay streaming. So I only reserve pairs when partners is set; otherwise the vector stays empty and nothing grows in proportion to found. Comparing a local copy and then pushing it replaces comparing pairs.back() in place. That is the same result at the cost of one copy of a small struct. On a compare failure the function still returns false with "; stopped" in both modes. A test should check that matched is identical to before for a fixed threshold, and that partner ratio sums are unchanged.